The messages tool window on the interface thread does not follow the fractal the user is working on. When the user switches to another fractal window, or changes the active layer, the list keeps showing the compiler messages of some other formula. Recompiling the active layer's formula, such as after saving the formula file, then never shows its errors here. The list should track the formula of the active fractal's active layer. It should keep its current formula when the formula editor, not a fractal, is the active window, so that errors being fixed stay visible.

Today TMessagesToolForm registers only with ErrorManager through MessagesChanged, plus a timer, and FillList shows whatever formula the error manager is already set to. Nothing ties that formula to the user's focus. So after switching fractal windows or layers, the messages that appear belong to whichever formula was set last, not the one in front of the user.

I'll subscribe to FractalManager for fekFractal events in the constructor and unsubscribe in the destructor, before the ErrorManager handler is removed. In the handler I walk FractalManager()->ActiveHost(), then HostFractal(), then GetActiveLayer(), checking for null at each step, and hand &layer->GetFormula() to ErrorManager()->SetFormula. When there is no active fractal I leave the current formula alone on purpose. The editor becomes the active window while the user is fixing a formula, and clearing the list then would hide the very errors being fixed. A closing fractal window frees its formulas, which probably ends their messages in the error manager, so a stale pointer should not linger; that is worth checking. The handler runs inside the manager's dispatch to all subscribers, so I wrap the body in try/catch and pass any exception to Application->HandleException. That way one failure cannot skip the other subscribers.

Tests should pin three things. Activating a fractal window, or changing its active layer, switches the list to that layer's formula. Activating a non-fractal window keeps the previous formula. Destroying the form leaves no subscription behind, so a later fekFractal event does not call into a freed form.